A project package whose name, or the name of a folder holding it, isn't UTF-8 (for example Latin-1 from an old disk) now opens from the browser, pictures included. File > Save on such a package is not handled: Qt's file classes would write under a different name instead. Save should refuse plainly, make nothing on disk, keep the project dirty, and point the user to Save As.

ProjectPackageWriter::Begin clears the error, drops any staging, and goes straight to ResolvePackage on the path it is given. Nothing checks whether that path still carries raw bytes that are not UTF-8. Qt's file classes encode such a QString differently from our native-path encoding, so the staging and write steps would make a folder with a different name. RemoveStaleStaging lists the parent with Qt and then tidies leftovers. For such a name, Qt's listing would not find anything we made, so that pass is pointless there. I can tell the two cases apart by comparing NativePath::Encode(path) with QFile::encodeName(path). If they agree, Qt reaches the item. That fits as a small ReachableByQt helper in NativePath.

Begin should check this first, before ResolvePackage, and Fail with a message. The message shows the file name through NativePath::Display, so bad bytes appear as U+FFFD, and it suggests Save As. RemoveStaleStaging should return early on the same test. The NativePath test should pin ReachableByQt to the UTF-8 flag of each case. The window test should cover File > Save: it reports exactly that message, the project stays dirty, and the directory tree is unchanged. Save As to a UTF-8 name should still write the pictures.